The agent waits without limit for the elevated update setup to end. A setup stuck on an unanswered dialog holds the machine's update lock forever, and so blocks every other user's agent. The agent should stop waiting after a generous bound and give the update up. It should not restart the product beside a setup that may still be running.

Today Install calls machine_.RunElevated, which starts the setup through the shell with "runas" and waits INFINITE on the process handle while serving the message queue, then returns the exit code. If the setup never ends, the agent never returns and never releases the update lock. I split this in two. Machine gets a StartElevated that returns an ElevatedProgram, which has a WaitForEnd with a timeout and an ExitCode. The agent then owns the waiting policy and can test it with a fake clock. SetupEnded waits in steps of kSetupLookMs, up to kUpdateSetupLimitMs in all, which is two hours. It measures elapsed time with unsigned subtraction so that a wrap of the millisecond counter does no harm, and it clamps the last step to the time left.

When the limit passes, I log an event and set the new givenUp field on UpdateRun. I leave the process running, because nothing stops it. success stays false because code stays -1. RestartProduct has to skip starting the program when givenUp is set. Tests should pin down several things: a setup that ends in time gives its exit code; one that never ends returns after exactly the limit, with givenUp set and no restart; the wait steps never go past the time left; and a clock that wraps still ends the wait.